The layout of the private storage area is spelled out by hand in several places. Export builds the local correspondence record itself: the folder it goes in, the refusal when that folder is a link, and the fields it holds. Restore separately scans the workspace folders to find that record again, and the session derives each workspace folder from the source path on its own. If these drift apart, an export can write a correspondence that restore cannot find or read. One definition of the layout should serve writing, locating and reading, with unchanged behaviour for users.

Today `Workspace::export_copies` writes the correspondence snapshot inline. It takes `m_path / "exports"`, refuses with "Le répertoire privé des correspondances ne peut pas être un lien." if that path is a link, and creates it with `make_private_dir`. It then fills a JSON object with `export_id`, `name` (the source folder's file name), `export_dir` (the resolved destination if one was given, otherwise `output`) and `originals` (the labels used), and writes it atomically as `<export_id>.json`. On the other side, the session finds a workspace as the private root plus a 24-character prefix of the source digest. `restore_preview` lists folders under the private root, following links and including dot names, to look for that file. The layout lives in two unrelated places, and nothing ties them together.

I want a single private-root module that owns both halves. The session holds it instead of a bare path and asks it for `workspace_of(source)` and for snapshot lookup. Export calls `write_snapshot(m_path, export_id, name, export_dir, used)` instead of assembling the file. I keep the call at exactly the same point: after the staging `index.json` and `AGENTS.md` are written, and before `_assert_current()` and the check that the destination does not already exist. That way the order of failures does not change. I could have left the writer in the workspace and moved only the reader, but then the format would still be defined twice. The `SNAPSHOT_INVALID` message leaving the session suggests the reader's validation moves into the same module, and keeping writer and reader side by side is the point.

The new writer still needs a look to confirm that it keeps the link refusal and its exact message, creates the folder privately, and writes the same four fields under the same names. The `destination ? resolve_path(*destination) : output` choice is still made by the caller, so I pass the already resolved path. `used` is moved in, as before. Other files share the shared file-descriptor helper and the tidied helpers, and several long lines are rewrapped to the column limit. None of this changes behaviour.

Tests should pin down three things. An export followed by `restore_preview` on a text carrying its marker must find the snapshot. A link in place of the exports folder must still be refused with the same message. A marker with no matching snapshot must still give the "Correspondance locale introuvable…" message.